Each command-line tool (zkexport, zkcheck, zkshop, zkmenu and others) handles a lone --help or --version argument with its own copied code, and the copies already differ in detail. All tools should answer these two the same way, from one place, so they cannot drift apart.

In zkexport's main, the code builds args from argv and then has two near-identical blocks. If the only argument is --help, it writes kUsage to std::cout and returns 0. If the only argument is --version, it writes "zkexport " and ZK_VERSION and returns 0. zkcheck copies this pattern. zkshop routes it through flags in its Options, and zkmenu uses fputs and puts and returns nonzero on a write failure. That makes four variants of one behaviour. I want one helper in platform/command_line.h that takes argc, argv, the program name, the usage text and the version. It returns a status when it has answered and nothing otherwise, so main can return that status straight away.

The helper takes argc and argv rather than the string_view vector, because zkshop and zkmenu never build that vector. The check has to stay limited to a single argument, so that "--all --help" still falls through to the existing argument handling. Tests should pin down the exact stdout text and exit status 0 for both flags. They should also check that --help with a second argument does not print the help text, and probably that a failed write gives a nonzero status, as zkmenu's version does today. zkimport still carries its own copy and needs a look.